When the application data cannot be initialised at start, Zendra tries to report it in the window system's message box and quits. On many Linux desktops that box never appears because the helper it needs (zenity) or the X fonts are missing, so the program just exits without a word. I want the failure shown in Zendra's own window instead, with a non-zero exit status. Related start-up problems should be fixed too. A resource failure should print the program folder it searched. A path argument containing a double quote should open that exact file. The headless backend should never hang waiting on a box.

Today `InitInstance` calls `InitAppData()` first. On failure it calls `platform::ShowSystemMessageBox(backend, u"Zendra", u"Init application data failed")` and returns 1. That box depends on the window system's tooling: zenity, or X with usable fonts. Where neither is present, the user gets nothing. Our own window is the one surface we control, since it draws with the skins from the program folder. So the missing-data message has to travel into the main window instead of being reported before it exists.

My plan is to record the result as `appData` and keep going instead of returning early. The server thread is started only when the data is there. The uninstall run and the "Run" event depend on that data, so they are skipped too. The string table and skins still load from `platform::ProgramFolder()`. If they load, the window opens with the data failure text in `dlg.startFailure` and says it itself. I will keep the literal in one named constant because it is now used in two places.

If the resources also fail, we are back to system boxes only. In that case I show the data failure box first when it applies, then the resource failure text. I also write a line to stderr with the folder searched, through `platform::ToNativePath`, so a terminal user learns where we looked even if no box appears.

On the way out, a run without data must not call `theAppData.Save()` or `DeleteRunTempFiles()`. Saving would write settings from an initialisation that failed. I stop the server thread and return 1 so the exit status still reports the failure. Returning 1 early does change that path, because it now stops a thread that was never started. `StopServerThread` probably tolerates that, but I need to check it.

Two smaller fixes belong to the same start-up path. First, rebuilding one command-line string and parsing it with `ParseCommandLine` mangles arguments that contain a double quote. The grammar stops at the quote, so "/p/a\"b.jpg" becomes "/p/a", which is a different file. I will parse straight from `argv` with `ParseArguments`, which keeps the exact argument. `IsUninstallRun` still reads the rebuilt string.

Second, on the headless backend nobody can answer a box. Any `Ask` during start-up, for example the crash-recovery question, would wait forever. I give the dialog a `messageBox` that reports the text through the headless `ShowSystemMessageBox`, so it ends up on stderr, and returns -1. Callers compare against specific answers; the recovery host checks for 6, so -1 reads as "no". Other callers of `Ask` still need a look to make sure -1 is not mistaken for a positive answer.

For tests, the command-line tests should pin down exact paths with quotes, in both open and plugin modes. They should also cover the too-long path being rejected and unquoted arguments still following the grammar. The start path should be checked for three things when `InitAppData` fails: exit status 1, the window carrying the message, and nothing saved.